The program cannot see or end the user's own running processes. It should be able to list them, read each one's short name, and stop any whose name is one of a given set, such as stale Acrobat.exe or AcroRd32.exe. Other users' processes must never be touched, and a process must never be ended by mistake because its id was reused.

Today the platform layer only covers files the user owns. makeOwnedFileRunnable and ownedFileIdentity already refuse anything that is not the calling user's, and they avoid following links. I want process handling to follow the same "own only" rule. The listing reads /proc and keeps only processes whose real and effective owner is the caller, sorted by lowest id first. The name comes from the kernel's short name, which is the executable's file name cut to 15 characters, so callers must compare against that form. The match is exact, and letter case counts.

Checking the name first and signalling afterwards by id leaves a window in which the id can be reused. So I hold the process before reading its name, probably through a process file descriptor, and send SIGTERM through that same handle. If the process ends on its own in between, the name still matched, so the call returns true. The header now needs QStringList. The source side still needs a look for other platforms.

The tests should start copies of sleep under the target names. They should cover listing order, names, ending by SIGTERM, bad ids, and, when running as root, a process of another user that stays running.